The decode-ahead reader decides whether to split decoding into parallel segments by looking only at the machine's raw hardware thread count. This ignores how many threads the process is actually allowed to use for decoding. On constrained or shared setups, it can start parallel decoding it cannot afford. Split decoding should only happen when the process's decode thread allowance permits at least two lanes.

Right now `joinable` requires several things before it lets a primary `StreamDecoder` be split. The codec must be splittable. The remaining frames, divided by `frameTolerance` (clamped to at least 1), must give at least `2 * SegmentPackets` packets. The primary must have read fewer than `SegmentPackets / 2` packets. Finally, `std::thread::hardware_concurrency()` must be at least 2. That last check reports cores, not what this process should use. Other decoders or a configured cap may already claim those threads. It can also return 0 when the count is unknown, which already blocks splitting.

I'll ask the process-wide `ThreadBudget` for its `decodeLanes()` and keep the same `>= 2` threshold. That way one policy governs every parallel decoder instead of each place querying the hardware itself. The `<thread>` include goes away and the budget header comes in. I still need to confirm how `decodeLanes` handles an unknown core count. A test should pin that a budget of one lane keeps `joinable` false even when the other conditions hold, and that two lanes allow it.